In some languages a side's name is longer than "Right", and the score beside it then sits under the name instead of after it. The command buttons also don't tell the player which key does the same thing. I want the scores for both sides to stay readable and level after translation, and each button's tooltip to name the right player's key for that command.

Today the board only keeps widgets that something else creates and hands to it through the public Register, probably one at a time while the window works through the layout. The board therefore never sees the finished row of names and scores, so it has no point at which to measure the translated names and move the scores. I'm giving the board the whole job instead. It makes every layout control on a client widget, back to front, and takes a callback of type std::function<void(game::FencerCommand)> for the command buttons. Register and a NewControl helper become private. The board keeps the client and the callback, because ShowKeys and the score placement need them later. I prefer this to patching positions in the window, which would split knowledge of the board's geometry between two places.

Placing the scores has one rule. If any name is wider than the layout allows, both scores shift right together and sit one space after the longest name, so the two stay aligned. If no name is that wide, nothing moves. ShowKeys takes the right player's keys as a u32string and builds each button's tooltip from them. It has to run again whenever the keys change. The window's code has to switch to calling the board's new build step. Tests should pin three things: a long translated name puts both scores past it at the same x, clicking a button passes its command to the callback, and the tooltips follow the keys.